Very loud but finite input can push the reverb past float range. Today this is caught only afterwards, by scanning each processed block for non-finite samples and silencing it. Every sample leaving the plug-in should stay finite by construction, including while LOOP is switched on and off.

Right now `largestInput` is 1e38, and its comment says two such samples would already overflow the reverb's input sum. Because of that, `process` makes a second pass after the reverb or crossfade runs. `orOfSamples` looks for samples whose exponent bits are all set and, if it finds any, clears the buffer and calls `clearReverb`. That costs a full scan of every block the reverb or crossfade runs on and turns the whole block silent. I would rather bound the gain of the signal path and lower the input limit. Combs hold at most 1.5 times the input. Eight combs and four all-passes at 3 each give 972. Output gains add 4.5 of that plus 2 of the dry signal, which keeps the result under 4.4e33. So `largestInput` becomes 1e30, the output check goes, and the crossfade and clearing branches collapse into one if/else chain.

The bound assumes comb feedback stays below 1 while input comes in. LOOP and DAMPING are the risky settings. The test should drive input scaled by 1.99e30 with TIME at 1.0 and DAMPING at 0, toggle LOOP off, on, off, on, off, and expect no non-finite sample in any run.